When a folder added to the picture list contains a subfolder that cannot be listed, for example one without permission, its pictures are silently left out of the sheet. The user has no way to notice. The walk should instead fail with an error that names the folder and the reason. The readable pictures beside it should still be handed out, as happens today for an unreadable picture.

Today `UFileAbyss_C::ListFolder` returns an empty string when `opendir` fails, so the folder simply contributes nothing. It also never checks whether `readdir` stopped at the end of the folder or because of an error. I'll throw a user error with a new code 3, "Fail to list directory:", carrying the path and `strerror(errno)`. I'll throw it both when `opendir` fails and when `readdir` ends with `errno` set. The only way to tell a read failure apart from the end of the folder is to reset `errno` to 0 before the loop and after each entry, and to include `<cerrno>`. The error has to be built while `errno` still holds the cause. Throwing fits how `GetNextFile` already reports paths that are too long while their siblings are kept, so the sibling files should still come out.

To test this, I'll lock a subfolder with mode 000. Root ignores permissions, so the test needs a guard that drops the effective user to nobody, plus a helper that opens the temp folders to other users. The test should pin the exact message "UFileAbyss_C 3 Fail to list directory:|<path> : Permission denied" and check that `w/a.png` is still returned. A dialog-level test should check that the user sees the error box.